When an HTML report is generated, the picture files written beside it are not readable the way the report's HTML file is: they come out private, like the run's temporary files. Anyone able to open the report, such as other users or a web server, then sees broken images. Pictures of an HTML report should carry the same permissions as the HTML file. PDF runs are unaffected.

In generateReport, each picture for an item is made in the picture folder and recorded in pictureOf and pictures, for both PDF and HTML output. The helper that makes these files probably creates them the way temporary files are created, with owner-only permissions. That suits the PDF case, where the pictures are intermediate files. It does not suit an HTML report, where they are deliverables referenced by the page. The HTML file itself is written normally, so it gets 0666 masked by the process umask. I don't want to change how the shared helper creates files, because PDF pictures and preview pictures should stay private. So after a picture is made, and only when !pdf, I chmod it to 0666 & ~umask. That gives exactly what an ordinarily created file would get. The only way to read the umask is to set it and put it back, so a small currentUmask helper does that. The chmod result is not checked, and a failure only leaves the picture as private as it was before.

The HTML report test should pin the outcome directly: the permissions of a numbered picture such as report8.png equal those of report.html. Comparing the two, rather than testing a fixed mode, keeps the test independent of the umask on the machine that runs it. I also want to pin the preview path for a graph item in the ItemPreview test: its picture sits in the preview folder, is listed in imagePaths, is referenced by name in the preview file, and disappears when the preview goes out of scope.